The signal-counting handler in the POSIX platform tests is not sound when the timer signal is taken by a thread other than the main one, for example a loopback server thread. It also lets errno be overwritten inside a handler that can interrupt system calls. The counter should stay correct whichever thread takes the signal, and the interrupted code should still see its own errno.

Today `count_signal` bumps a `volatile std::sig_atomic_t` with a read followed by a separate write. `sig_atomic_t` is only guaranteed for a handler running on the same thread that reads the value. Other threads, such as the server's workers and acceptor, can also take the signal, and then two handlers, or a handler and the test thread, race on a plain volatile. The handler also never saves errno. That matters because the timer interrupts calls, and the platform layer checks `errno != EINTR` right after `poll` returns.

I am switching to `std::atomic<int>` with a relaxed `fetch_add`, so the increment is one indivisible step. A lock-free atomic is allowed in a handler, and relaxed ordering is enough because only the final count is read. I also save errno on entry and restore it on exit. That needs `<atomic>`. The existing tests that read `signals_seen` should still work, since they only load the count. They check that calls carry on through interruptions and that at least some signals arrived.